The Browse button for the field order file always opens in the program folder. Someone who keeps their lists elsewhere has to walk to that folder again on every use. Browse should reopen where the last pick was made, including in a later run of the program, and start in the program folder only the first time.

Today `browseFieldOrderFile` hands `platform_.folders.programFolder()` to `getOpenFileName` as the start folder every time. After a pick it resolves the name against the program folder, so a bare name lands there, and puts the result in `fieldOrderFileEdit_`. Nothing remembers where the user went. The WSJT-X update dialog's Browse buttons need the same fix, so I want one shared helper over `platform_.settings`, keyed by a role string. It gives the start folder, falling back to a default, and it keeps the folder of a chosen path. Keeping it in settings rather than in a member on the dialog is what makes it last into a later run's dialog.

I store the folder of the resolved absolute path, not of the raw name, so a bare name still counts as the program folder. A cancel returns early and keeps nothing. I compute the program folder once and reuse it both as the first start folder and as the base for resolving the name. The test should open Browse twice, the second time in a fresh dialog. The first request should start in the program folder and the second in the folder of the file picked the first time.